Code that walks many tokens has to build the display form of every one, even though most tokens are shown exactly as stored. Only formatted keywords and respelled declared names differ. Callers need a cheap way to tell when a token's display text is surely its stored bytes, so they can skip that work.

GetToken always builds a std::string. It formats the keyword kinds that isFormattedKeywordKind accepts and respells the declared kinds that isDeclaredKind accepts. The word "asm" is formatted whatever its kind. Everything else comes back unchanged, so a caller that calls GetToken per token pays for an allocation it rarely needs. The two kind predicates live in the implementation file, probably with internal linkage, so an inline header check cannot call them. Instead I encode the same kinds as a uint32_t bitmask (kDisplayKinds) and test a bit. The kind < 32 guard keeps the shift defined. To make sure the mask and the predicates cannot drift apart, I make both predicates constexpr and add a static_assert that compares them over kinds 0 to 31.

The "asm" case I cover loosely: any token of length 3 counts as possibly different. That can give false positives, which only cost a GetToken call, but it never gives a false negative. A test should check that, whenever the predicate is false, GetToken equals GetTokenText. It should cover an "asm" token of a non-keyword kind and each listed kind.